Payment imports (bank statements and postal files) already survive being killed at any moment: running the import again ends as if nothing had interrupted it. An ordinary write error in the middle of recording, though, such as a full disk or a denied write, can leave the protocol and the month payments half written, and it can leave the journal behind. The wanted outcome is that an import which fails on any write records everything or nothing, and that nothing is left behind. This matters because a half-recorded import misreports who has paid.

RecordImport now writes a journal and a copy of the protocol. It then writes the payments and the protocol rows and moves the file. RecoverInterruptedImport can take this back after a kill. But when a write throws during the run, the exception simply propagates. The rows written so far stay, and the journal stays too. WriteJournal throws its own message, saying nothing was written. I want RecordImport to catch an error while recording, take back what it wrote, and only then rethrow. That is why it needs the TDsDatabase: the tables have to be closed and reverted, which is why PaymentMonthRows and ProtocolFeed get Close. WriteJournal becomes a bool so that the caller decides how to report the failure. Both callers, ImportStatement and ImportPostalFile, pass the database through.

I prefer rolling back in-process over leaving the mess for the next run's recovery. The user sees an error now, and the state should already be clean, not repaired later.

For the test, I extend the kill helper and rename it ExpectImportsToRecordAllOrNothing. It captures the state before the import. It then uses a FailingFileSystem over PosixFileSystem inside a ScopedFileSystem and fails the n-th write for n = 1, 2, and so on. It stops once fewer than n writes happen, with an assertion guard below 2000. After each attempt, the protocol and the payments (the first two parts of the state) must equal either the state before or the uninterrupted result. The data directory's files must equal the state before, so that no journal is left behind. When nothing was recorded, the source file must still be in place. Both the postal and the bank tests adopt the helper under new names.